The scene reader only knows the shaders whose parameter layouts are compiled into the host. A scene cannot declare a shader, link a library or include the library's own declaration file the way a real mental ray scene does. Unset parameters come out as zero rather than the declared defaults, so blocks differ from what mental ray would pass. The reader should take declarations from files (the library's .mi, the scene, and files it includes) and fill in declared defaults. For each block word it should also record whether the parameter was set, left at its default, or connected.

Today the reader lays out blocks from tables built into the source: kConstParams, kShotWeaveParams with its kLayerMembers, kTextureProjectionParams and the hand-written result offsets. findShaderDecl returns a static ShaderDecl pointer. Defaults are limited to a single integerDefault, which is why labelExclude gets -1 and every other unset member stays zero. Next to the block, each instance keeps a ghost vector of miInteger. It holds 0 for a word that is not connected and the connection's index plus one for a word that is. That cannot tell a set value apart from an absent one. It also means the library's actual declaration file, which is what mental ray for Maya reads, is ignored.

The fix is to treat declarations as data. I'll parse `declare shader ... end declare` blocks, and `link` and `$include` at the top level, into a declarations object. The host's own shaders are added to it, along with whatever declarations sit beside the loaded library. The reader is then handed that object through MiReadOptions. I could grow the static tables to carry defaults, but they would still be a second copy of qv_shotWeave.mi and would drift from it. ShaderInstance::decl becomes a shared_ptr because a declaration can now come from a parsed file. An instance also records its file, and so does ObjectStatement, since with includes a line number alone no longer locates anything.

The ghost vector becomes tags. A set word gets miPARAMTAG, a default word gets miNULLTAG, and a connected word gets its connection's tag. Connection tags count up from 1, so I cap the number of connections below miPARAMTAG. A connected parameter keeps its declared default in the block, which is why the first layer's mask now holds 1.0. An empty array counts as set, while an absent array counts as default. Both still reserve room for one element. Unset members of the second layer now take the declared values: samples 24, softEdge 0.5, power 2, angleThreshold 90 and premult true.

Several edge cases need handling. Includes that form a ring are bounded by an include depth limit. `$` followed by a line break before `include` is an error. A missing include file is reported with its location, and so is a `link`, because this reader loads no library by itself. Declaring a known shader again with a different signature is rejected, and the message names where it was first declared. An unknown shader type lists the names that are declared. The message for an unexpected top-level keyword now names 'color texture', 'declare', 'link' and '$include'. A material naming an unknown shader is now "no shader of this scene", because shaders may come from other files. The connection-kind error case moves from mask to premult, "a boolean". Under the library's declaration, probably the mask case no longer fails as it did.

In the tests, a parse helper builds the declarations once, from the host's own plus QV_SOURCE_DIR's qv_shotWeave/qv_shotWeave.mi, and reports a failure if either read fails. Every parse goes through it. The expectations pin down all of the following: defaults appearing in the block, tags per word for set, default and connected words, and the tag of an empty array versus an absent one. Each new error message is checked for its file:line prefix. ObjectStatement initializers take the extra file field.

Other callers need follow-up. The end-to-end weave tests relied on zero defaults, so their layer helper now sets softEdge 0 and premult off explicitly. There should also be a test that declarations beside a copied library, or linked and included by a scene, are found. The shader side will probably need a look too, since it consumes tags instead of ghost entries.